The parser and fitting sources have drifted from one consistent layout. Some short if/else chains sit on one line while others are split. Some one-statement case labels span three lines. Some lines run well past the width used elsewhere, and others are wrapped where they would fit. Enumerators and trailing comments in the shared header are packed and aligned by hand. I want all of these files to follow the project's single automatic formatting style, so that running the formatter leaves them untouched. Then later diffs will show only real edits, not layout noise. Behaviour must not change at all.

In this file the current code mixes styles. In `fold_unary_signs` the sign-collecting loop puts `if (c == '-' || c == '+') signs.push_back(c);` and its `else if ... break;` each on a single line. `define_grammar` picks between `scalar_function`, `pair_function` and `list_function` with a three-way chain written the same compressed way. `translate` does this for `push_letter`, `push_affine` and `push_power`, while the `cmVAL` case next to it takes three lines for one statement and a `return`. Its neighbours, such as `cmPOW` and `cmIF`, are one-liners. `PARSER_failure_reason` has a long single-line guarded `snprintf`. `PARSER_evaluate_vector` has its parameter list wrapped even though the whole signature fits. None of this is wrong, but it is inconsistent. The other files show the same drift: packed enumerators, hand-aligned comments, and constructor initializer lists and expressions that run too wide.

The cause is plain hand-formatting without a shared tool. It looks like the intended column limit is about 100, since the wrapped lines in the other files break just before that width and the rejoined signature lands exactly on it. The fix I want is mechanical. I will run the formatter over every affected source and header and accept its output, rather than touch up only the lines that bother me. A partial hand pass would leave the next formatter run with changes of its own, and that defeats the purpose. So the result here is whatever the style produces. Non-compound if/else bodies go on their own lines. Short case bodies collapse onto the label line. Over-long calls and conditions wrap at operators. Enumerators go one per line with a trailing comment kept on its item. Initializers go one per line.

The thing to check is that layout alone changes meaning nowhere. The if/else chains have no braces. Splitting them across lines keeps the same `else` binding, because each `else` already follows exactly one statement. In `fold_unary_signs` the chain remains the sole statement of the `for` body, so `break` still leaves that loop. The `cmVAL` case still pushes the constant `tok.Val.data2` and returns true without falling to the next label. The enum reshaping keeps the same enumerator order, so the underlying values of `Fn`, `BinOp` and `Kind` are unchanged. This matters if any of them index a table or get compared numerically, and the source order confirms it. Wrapped string literals are split into adjacent literals, and the compiler concatenates those, so message texts such as the mask-grid explanation stay byte-for-byte the same.

Nothing else needs to change in code. If the formatter's configuration is not yet committed, it probably should be, so everyone gets the same output. Any editor or CI hook should point at it too. I should format all touched files in one go so the repository converges in a single step.

For verification, the existing tests must pass without edits, since no behaviour moves. The useful lasting check is a formatter dry run in CI that fails on any file it would rewrite. That pins down the real goal here, which is that the sources stay in the canonical layout from now on.